The lyric length dialog source, like the other lyric dialog sources and their tests, does not match the project's formatter output. Some lines run past the column limit, a hand-aligned button list is ragged, and one condition is wrapped even though it fits on one line. Any formatting check flags these files, and later real edits would come with unrelated whitespace noise. The code should read exactly as the formatter would write it, with no change in behaviour.

In CLyricLengthDlg the constructor lists the ten length buttons in a three-per-row initializer whose columns were aligned by hand and have drifted apart. In OnInitDialog the setWindowTitle call with the Japanese prompt runs past the line limit. releaseUnofferedLength splits its early-return condition over two lines even though it fits on one, probably right at a limit of about 100 columns. None of this changes behaviour. It only means the file differs from what the formatter produces. So I run the project's formatter over the file and take its output as is. I align the initializer columns, break the title call after the opening parenthesis, and join the condition onto one line. I don't hand-tune any of these layouts, because that is how the drift started. The strings, the bounds check on m_nLength against kNoteLengthCount and the isNoteLengthEnabled test keep exactly their current tokens.

The same pass has to cover the related files so the whole set is clean together. That means the lyric dialog's runConversion and OnOK, the dialog-driving test helper, the converter unit tests with their requires-clause and INSTANTIATE_TEST_SUITE_P table, and the GUI test, where the includes also need sorting. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should report no differences.